Several editor test files each define their own copy of an X error handler that does nothing. Each also repeats the same two steps: open the display, then install that handler. The purpose is to stop a bare X server's unknown window-manager atoms from failing the tests. Putting this in one shared place keeps the tests consistent and means the reason has to be written down only once.

Right now the header, MIDI-learn, window, header-actions and scripted-session tests each declare a file-local ignoreXError that returns 0. Before any window exists, each one calls juce::XWindowSystem::getInstance() and then X11Symbols::xSetErrorHandler. Only some of those copies explain why: the standalone app ignores errors from requests the server does not know, and a bare server lacks a window manager's atoms. The display has to be opened first, so the order of the two calls matters. Any shared version has to keep them together.

I'll put one inline helper in the editortest namespace, in the shared test header that already holds keep(). It will install a captureless lambda, which converts to the plain function pointer the setter expects. I'll guard it with JUCE_GUI_BASICS_INCLUDE_XHEADERS, because the X types exist only in builds that include those headers. Each call site then becomes a single call, and ScriptedSession's QuietX keeps its place ahead of the folders and the processor. The screenshot tests running on a bare X server without X errors is the real check.